When the notification service refuses a threat notification, the desktop agent tries again on every loop pass and floods the service. It should back off before retrying. The tests need to count every show attempt, refused ones included, to confirm the back-off actually holds.

RecordingNotifier is the test double for the notification service. Today it only reports what it displayed through shown(), plus the open and closed ids. A refused show, whether from an injected failure or the open set being past its limit, leaves no trace. So a test cannot tell whether announce_new_threats called show again on a later pass or skipped it during the back-off window. Now that the agent keeps a retry deadline and doubles the wait up to a longest value, I need to count how often show is called.

I'll add a counter, attempts_, guarded by the same mutex_. show increments it under its lock before it checks anything. A const attempts() returns it under the lock. Refused calls therefore count too, which is the whole point, since shown() already covers the successful ones. The agent-loop tests, which now move a fake clock along, should assert that during the back-off the attempt count stays flat while last_notification_error still reports the failure with the new count. They should also assert that after the wait one more attempt is made, with the wait doubling and then capping.